A merged items file from a batch run lists the rows of several keywords one after another, but nothing says which keyword each row came from. The merged CSV and the item workbooks should carry a tenth column, "关键词", holding each row's keyword. A file exported this way should import back with its cells and keywords intact, so the origin of each row is not lost.

Today CsvContent writes the fixed header and each row's cells, so the merged file is just the keywords' rows concatenated and the keyword is dropped. TableRow already holds origin.keyword, so I can add a separate writer that takes TableRows. It writes the header plus ",关键词", then each row's CsvLine, a comma and the keyword through AppendCsvField. I am not widening CsvContent because the per-keyword files keep their nine columns, and the batch tests still compare them against CsvContent. The workbook item sheet gets the same header and fills the extra cell from the keyword. Going through AppendCsvField matters: a keyword like "=1+1" must come out as "'=1+1", as every other field does.

An empty table should give the header alone, with no trailing line break, matching CsvContent. The importer has to accept the tenth column, flag that it was present and hand back each row's keyword. I still need to check how far ParseItemCsv already does that. The test should write three rows, check the header prefix and the quoted formula keyword, and parse the file back. It should then compare the cells and keywords row by row and check the empty-table case.